The interactive menu talks like the command line. Refusals tell people to run "vornconfig login" or "vornconfig passwd", or to add "--replace" or "--force". Removal points at "vornconfig unblock". Results read as raw codes such as "result=0 (closed)". Choice 2 offers "Set the password (first use)" even when the key manager cannot be reached.

The menu should speak in plain sentences and offer its own way forward. It should offer to log in when the key manager is locked, or to set a password when none exists. It should ask before replacing an entry or overwriting a file, and ask for a missing address. Choices should be named as menu choices, such as "choice s".

Today `shown` takes each `report_lines` line and adds " (confirmed)", " (cancelled)" or " (failed)" to the first one. The show action passes "closed", so the person sees "result=0 (closed)". Failures come through as the workflow's lowercase fragments. Those fragments were written for the command line: the locked text ends in "(vornconfig login)", and the exists text ends in "(--replace replaces it)". Even the menu's own bad-address message in `add` starts with "vornconfig:". In a dialog-driven menu none of this helps, because the person cannot type those commands there.

The cause is that the workflows put the remedy into the words. The workflows side is moving that into a `Need` on the result: log_in, password, replace, address, overwrite or nothing. The command line turns a `Need` back into its hint, and the menu acts on it instead. So `shown` stops using `report_lines`. It lists `values` as name=value, then each line as a sentence (capital and full stop, prefixed "warning:" when the work was done). Last comes the outcome sentence that `outcome_sentence` presumably shares with the command line. The test for show expects "Closed: nothing was changed." `failure_lines` gets the same sentence form. `as_sentence` only capitalises an ASCII lowercase first letter and adds a full stop if there is none, so text that is already a sentence is left alone.

I could catch each refusal after the fact and retry, but one check before the work is simpler. `needs_unlocked` lists the actions that need an unlocked key manager, and `run_entry` calls `unlock_first` before `run_action` for those. When the key manager is unreachable or already unlocked, the work goes ahead, and if it cannot be done it says why itself. A locked one asks "Log in now?". If the login fails, its result is shown; if the person declines, the menu says nothing was done. With no password yet, it offers to set one via `set_password(library, false, false)`, then probes again. If the key manager is now unlocked the work goes on; otherwise the outcome of setting the password is shown. Login itself is a special case: when `log_in` reports `Need::password`, setting a password is offered instead. `asked_yes` accepts "y" or "yes" in any case and treats Escape as no. Removal keeps its stricter "Type yes" check.

For needs that only show up during the work, the menu answers in place. `add` gives the request an `ask` callback. On `Need::replace` it asks whether to replace the stored entry. On `Need::address` it asks for an address, and returns false if the person gives none or it does not parse. `export_chosen` first exports without forcing. On `Need::overwrite` it asks, and only then exports again with force; a no says the file is as it was. The bad-address message in `add` now explains the full dotted form and says nothing was added.

Removal passes `UnblockWay::menu`, so the warning names the menu's choice s rather than a command. A successful removal gets its own summary, "Removed NAME; consequence.", from `removal_consequence`. I still need to check that `outcome_sentence` uses `summary`. Choice 2's label moves into `password_label`. When the key manager cannot be reached it reads "Set or change the password", because "first use" would be a guess. `run_action` still picks the password mode from the cached `key_manager()` state, which I am leaving as it is.

Tests should pin down several things. The show flow ends in "Closed: nothing was changed.". Removal mentions "(choice s)" and never "vornconfig unblock", and a no reads "Cancelled: nothing was removed.". A yes yields "Removed 1:192.168.1.1; traffic to 192.168.1.1". I would also add tests for the locked and no-password prompts, the replace prompt, and the overwrite prompt.